Two windows compose the same failure message, the error code and description followed by any explanation, each with its own copy. The table window's text-save status builds a multi-line form and then flattens it, while table printing builds a one-line form directly. The logic should live in one place so both report failures identically and stay in sync when either changes.

Right now the table window has a local FailureText that joins conversion::CodeAndDescription with conversion::ExplanationText using a newline, but only when the explanation is non-empty. SaveAsText then replaces every newline with a space before appending the result to NotSavedText. TablePrinting has its own anonymous-namespace FailureLine that does the same join with a space. So the status bar gets the same result two ways. The replace also touches any newline inside the description or explanation text itself, which FailureLine would leave alone. I haven't checked whether those strings can contain one, so that small difference needs a look.

I'll move FailureLine into a shared window/failure_text header, include it from both files, and delete both local helpers. SaveAsText can call FailureLine directly, with no replace step. I'm keeping the one-line form rather than sharing FailureText, because the status label is the only caller here and it wants a single line. A test should check that FailureLine returns the code and description alone when the explanation is empty, and the two parts joined by one space otherwise. It should also check that the not-saved status text begins with NotSavedText for the target file name.